The simulator's evaluation result mixes calculation with display. Next to the numbers it carries ready-formatted captions: the age-reduction coefficient, the percentage for contributions, the additional percentage, the final percentage, the gain or loss per 1000 euros, and the time left until retirement. This means the calculation is coupled to how the screen shows it. The evaluation should hold only computed values. The display text should come from a separate presentation step, and the printed report and the tests should get their captions from that same step.

Right now GenerarInforme builds its summary block from strings stored in the Evaluacion. These are e.LTFaltan, e.LFaltan, e.LWCoef, e.LWPorcen, e.LPA and e.LCoefResul, and the engine fills them during evaluation. In the engine, textosFinales formats CoefEdad and PorcenCot with "#0.00##", and tiempoHastaJubilacion works out the "Falta hasta la jubilación" / "Pasa desde…" / "HOY" text. Both are going away from the engine, and so are TextoCuentas and TextoTasa, so the report can no longer read those fields.

I am moving all that formatting into a presentation function, MostrarSimulacion, that maps an Evaluacion to a SimulacionMostrada. The alternative would be for the report to format the numbers itself, calling PorcentajeFinalMostrado and formatNumber directly. That would copy the formatting rules into a second place. Then the report and the screen could drift apart, for example over the "HOY" special case or how the gain/loss text is rounded. So the report takes a SimulacionMostrada from the Evaluacion and uses its fields, and the summary lines keep their exact wording. The raw inputs MostrarSimulacion needs, such as FHCau, FHCauFicticia and the percentages, probably already live on the Evaluacion. LTFaltan is still lowercased in the report line.

There is one thing still to check. textosFinales also added the "carencia específica" warning to the historial, and that is not display. It has to stay in the engine, or the report's message section loses it. The report test should compare the summary lines against a SimulacionMostrada built from the same evaluation. The evaluation test should pin down the captions through MostrarSimulacion, including "HOY" on the day itself and the "Pasa desde" text for a past date.